Today two programs of this project, or two conversations inside one, can send update reports to the same gamepad at once. Their transfers interleave and the gamepad is left with neither image. On Windows, one conversation should hold the gamepad so the others are refused. That hold must end when its process ends, crash included, and it must also reach programs in other sessions.

The Windows port can list interfaces and open read and write handles, but nothing keeps two writers apart. The port interface is gaining a claim that is taken without waiting and returns Claimed when someone else holds it, so Win32HidPort needs its own. A lock file or an exclusive open of the device is one option. I would rather use a named kernel object, because the system destroys it once the last handle closes, so a crashed process leaves no claim behind. I create a mutex with CreateMutexW and treat ERROR_ALREADY_EXISTS as held. ERROR_ACCESS_DENIED means another user's object exists and I may not open it, which also counts as Claimed. Any other failure is Failed.

The name is the tricky part. It goes in the Global namespace so that services and remote sessions meet the same claim. Windows compares paths without regard to case and treats the \\.\ and \\?\ prefixes alike, so I lowercase the path and fold the first prefix into the second. An object name can't contain a backslash and a path can exceed the name limit, so I hash the normalized path with FNV-1a and use 16 hex digits. I expose ClaimName so that tests can check that case and prefix variants give the same name and that the result holds no backslash.